The source tree is out of step with the project's formatter. Many lines, especially long assertions in the rule-file tests, run past the column limit, and a few brace lists and call arguments are laid out by hand in ways the formatter would change. Running the formatter therefore rewrites files nobody meant to touch, and format checks fail. I want the tests, the fuzzer and the header brought exactly to the formatter's output, with no change in behaviour and no edited expected strings, so that later changes show only real edits.

Right now the rule-file test suite has many statements that sit on one long line. Examples are the assertion that compares the result of `LoadShenshaFile("niangan.txt")` with its expected vector, the `FileError` message check, and the `PillarShenshaLine` and `ShenshaNianzhi` expectations whose long Chinese result strings push them well past the limit. Other spots are wrapped, but not the way the formatter would do it: the `rizhu.txt` rule list breaks in the middle of its initializer, and the list of shipped files with their line counts is packed several pairs to a line. The same problem shows up elsewhere in the project: in the fuzzer's `nianzhi.txt` branch, in `kPillarPositions` in the header, and in the report, reference-text, marriage, personality and bazi-harness tests.

The cause is probably that this code was written or edited without the formatter being run over it. So the layout reflects whoever typed it. It is not broken. But any later change that runs the formatter picks up this unrelated reflow, and a format check fails on files the change never meant to touch.

I am going to run the formatter with the project's existing configuration over every affected file and accept its output, instead of wrapping lines by hand. Hand-wrapping would just produce another layout the tool might disagree with. Some results look a little odd, and I keep them as they are: the shipped-rules loop puts each `{name, count}` pair on its own line under the opening brace; `RunMarriageReport` now wraps its arguments onto a new line with the lambda in the middle; and the `WriteRules` call for the twenty-one-item test moves `dir` and the file name onto a continuation line. Adjusting these by hand would undo the point of the exercise. A few lines that look long stay intact, such as the year, day and hour `PillarShenshaLine` expectations in the joined-results test. The formatter measures them as fitting, probably because of how it counts the width of the wide characters, and I trust its measurement rather than my eye.

The main thing to watch is that string literals are not touched. The formatter breaks only between tokens, so every expected string, including `"Cannot open file \""` and the space-padded results like `"月柱：年支 吊客   披麻  日时"`, keeps its exact bytes. That matters because those internal runs of blanks are what the tests check: an empty evaluator result leaves two blanks in a row. Comments keep their wording. The `// no break after the last line` comment stays attached to its statement. Macros such as `EXPECT_EQ` with a streamed `<< row[0] << " " << month` only gain a continuation line.

Nothing else has to change alongside this: no declarations, no logic and no fixture contents. The header edit only moves the initializer of `kPillarPositions`, so its type, order and value stay the same and its users are unaffected. The bazi harness `fields` vector is realigned into two columns, but its element order is unchanged, so the tab-joined output line stays identical.

For verification, there is no new test to write, because behaviour must not move. The existing suites, including the shipped-rules line counts and the well-known-chart expectations, should pass untouched. The formatter in check mode should report nothing left to change across the tree. Fuzz targets should still build.